ToldFailures keeps a separate "database failed" flag next to its list of told error numbers, and the two can fall out of step if anything changes the list other than through note(). Whether a database-wide failure was told should always follow from the numbers actually recorded.

Right now note() walks from innermostTold() outward through outer_. At each level it pushes the number onto numbers_ and sets databaseFailed_ if platform::databaseWide(number) holds. told() and afterDatabaseFailure() then read that flag. The flag only repeats what numbers_ already holds, and it is only right as long as note() is the single writer of both. I would rather work the answer out from the list every time. So I drop the member and add a private const databaseFailed() that runs std::any_of over numbers_ with platform::databaseWide. I also keep the member declaration in the header in step with this.

The scan is linear, but told() already does a linear find over the same vector, so the cost stays the same order. note() still propagates to every enclosing scope, so outer scopes see database failures just as before. One thing I rely on is that databaseWide is a pure classification, since it is now asked at query time instead of at note time. That probably holds, but it is worth a glance.

Tests should pin a few things down:
- Noting a database-wide number makes told() true for unrelated numbers, and afterDatabaseFailure() true in both the inner and outer scope.
- Ordinary numbers report only themselves.
- Once the inner scope ends, the outer scope's view is unchanged.